When the window is resized but the fader pair ends up with the same bounds, the faders keep their old travel even though the thumb images have been rescaled. At the extremes the thumb can then sit partly outside the fader. The faders' travel should always follow the current thumb size, so a thumb at 0 dB stays inside the fader.

In resized(), the slider group's bounds are recomputed from the design rectangle scaled by sx and sy, and the thumb images are rescaled somewhere before this point. A JUCE Slider recomputes its travel only when it is laid out. The travel is inset by the thumb's half height, which the look-and-feel probably reports from the current thumb image. If setBounds leaves the pair the same size, no layout happens, and the travel still uses the old thumb height. So I need to force a re-layout whenever the thumbs may have changed.

I capture the condition before placing the pair: faderHeight is nonzero and sliderGroup->sliderLookAndFeel is set. After setBounds I call lookAndFeelChanged() on both sliders. I pick that over nudging the bounds or repainting, because it makes the slider ask its look-and-feel for the layout again. When the size does change this costs one extra layout, which is harmless. The test should check that getPositionOfValue(0.0) equals half the thumb height and that getPositionOfValue(-64.0) equals faderHeight minus half the thumb height.